The GL frame tests check read-back pixels by hand. Each test indexes the RGBA buffer with its own arithmetic and asserts on single channels. When a check fails, the output shows only a raw byte value. It does not say which pixel or channel was wrong, or which image it came from. Each new pixel check also means more index math that is easy to get wrong. I want these checks to be short and declarative, with a tolerance, and with clear failure messages that name the image, the coordinate and the channel.

Today ClearedFrameIsPresentedAndReadsBack walks two linear pixel indices, the first pixel and the last one. It compares R, G and B against 64, 128 and 191 with EXPECT_NEAR and a tolerance of 1. ReadPixelsGivesTheTopRowFirst computes top and bottom row pointers by hand. It checks red and green with EXPECT_EQ. Both tests repeat the offset arithmetic. When one fails, gtest prints an index and a byte, and the reader has to work backwards to the x, y position.

I am bringing in a shared image-check helper from tests/support/ImageCheck.h. Its PixelsNear takes the buffer, the width and the height, a list of expected pixels given as x, y and RGBA, a tolerance and a label. It returns an assertion result, so EXPECT_TRUE can report which image, coordinate and channel went wrong. A channel set to -1 means "don't care". That lets the presented-frame test leave alpha out, and the read-back test check only red and green, which matches what each test checked before. The corners map directly: the old last linear index becomes (kWidth-1, kHeight-1), and the bottom row start becomes (0, kHeight-1). This is row-major with the top row first, the same layout mfReadPixels is expected to produce. Using tolerance 0 for the read-back test keeps its exact-match meaning.

The helper and its header need to exist in the support directory and be part of the test target's build. That probably means a build file change I still need to check. The helper must not read past width*height*4 bytes. This matters because the read-back buffer has one extra guard byte at the end, and the EXPECT_EQ on out.back() against 0xEE still checks it. The error-console and glGetError checks stay as they are.